Real exported character files, with bones, a skinned body and animations, do not load today. Exporters write frame names that start with a digit ("3DS_Neck") or hold umlauts in Latin-1 or UTF-8 ("Kopf_Äußeres"). Animations name frames before or without placing them. Some files carry normals that do not fit their mesh. Such files should load in every form: text, binary 32 and 64, and both compressed forms. Each frame should be drawn where its frames and the top level put it, and unfitting normals should simply be dropped. When a file really is broken, the error should say what failed and where.

The text lexer treats a leading digit as the start of a number, so "3DS_Box" probably splits into a number and a name and the parse breaks. Its name-start test accepts only ASCII letters and underscore, so any byte of 0x80 or above is an "unexpected character". That one message is all a user gets, with no line and nothing about which object failed. The mesh builder also rejects a whole file when MeshNormals has an index out of range or a face count that differs from the mesh. BadInputFailsCleanly pins that down today for two cases.

For the lexer, I want a digit-led token to be read as a number first. If a name-start byte follows right after it, I go back and read the whole run as a name. That keeps "1e2;" and "7;" as the numbers 100 and 7, and makes "3DS_Box" and "2nd.Part-1" names. The name-start test should also take any byte from 0x80 up, since exporters write names in their local code page or in UTF-8, and I should not try to decode them. Every token should keep the offset where it starts. A Where() on the lexer then turns that offset into "line N" for text and "byte N" for binary. Unexpected printable characters get quoted, like "unexpected '@'", and other bytes are given by value.

Placement is the subtle part. A reference inside an Animation names the frame it moves, but it does not put that frame into the scene. The parser already tracks `referenced` separately, so I will add a `placed` notion that only Frame bodies and top-level references set. A frame named only by an animation still gets drawn once with its own matrix. A frame placed by another frame and also animated gets drawn once, under its parent. Animations that name a frame the file lacks, or one defined later, must not raise the forward or unknown reference errors that frames and the top level do. A top-level reference to a frame nested in another frame draws it a second time, with only its own matrix. The rest pose stands: animation keys and ObjectMatrixComment move nothing.

Normals that do not fit get dropped rather than failing the mesh. That covers an index beyond the normals, zero normal faces, more faces than the mesh has, a different corner count, a count beyond the data, or no count at all. The mesh then comes out with only D3DFVF_XYZ. Those two cases leave BadInputFailsCleanly. In their place go a top-level forward reference, an unknown material reference, and a mesh that only sits inside an unknown wrapper object.

Error messages should name the path to the failure. For a mesh that is its name, or "Mesh 2" when it has none. Then comes the sub-object ("MeshMaterialList", "Material Red") and then the fault, as in "face 1: vertex index 7 is beyond the 3 there are". Syntax errors get a line, binary overruns a byte offset, and corrupt compressed data a "compressed block" message. Tests will check these as substrings through the error output of LoadMeshFromXMemory, which must still return E_FAIL and a null mesh.

The main test is a character fixture run through text, bin32, bin64, tzip and bzip. It checks the material list: Skin, then a default grey with zero alpha for the neck, which has no materials, then Skin by reference. The texture name is handed on as written. It also checks vertex colours (white where none are given), the frame offsets and the index order. A parser test pins that the odd names survive unchanged in both text and binary, and that an animated frame is referenced but not placed.